When something other than a regular file, such as a FIFO, takes the profile's place while the program runs, the program can hang for ever. A refused write does not end the matter: Qt still writes the profile on its own later, from the event loop and when the store is destroyed, and that write blocks on the FIFO. Only the store's own checked write should ever touch the file.

Separately, two runs that batch read-merge-write steps at the same time can overwrite each other's values. Such a step should exclude other runs, but only for a bounded wait.

Today `Store` calls `setValue` on the QSettings object and then `Flush`. `Flush` checks `ExistsButNotRegular` and only then syncs. Inside a batch it just sets `unwritten_`, and `Refresh` skips the sync while `unwritten_` is set. The catch is that the value already sits in QSettings before any check runs. When the check refuses it, it stays pending there. QSettings then writes pending changes on its own: from the event loop when it gets an `UpdateRequest` event, and from its destructor. Each of those opens whatever is at the path at that moment. If that is a FIFO, the program blocks for ever, and the store's return value of 0 protected nothing.

I see two ways out. I could keep feeding QSettings and try to cancel what it holds. Or I could never give QSettings a change it might write later. I take the second. Writes become `Change` records in a `held_` vector and enter QSettings only inside `WriteHeld`, right after the check and just before `sync`. The vector is swapped out first, so nothing stays held whatever the outcome. As extra protection, an event filter on the settings object swallows `UpdateRequest`, so the event loop never triggers a write. Because QSettings no longer carries unsynced changes, `Refresh` can always sync, apart from the non-regular-file check, and `unwritten_` goes away.

Reads have to see held writes, or a batch would read back stale values. `Read` walks `held_` from newest to oldest. A section removal matches any key starting with the section name plus '/'. An entry change matches its exact key. A removal carries an invalid QVariant, so the caller gets its default. Only if no held change matches does `Read` refresh and ask QSettings. `WriteProfileString` with a null entry becomes a section change, and a null value becomes an entry removal. The `!settings_` and empty-key guards move into `Hold`.

For runs side by side, a batch should hold an exclusive lock from its first read to its final write. The lock is a `flock` on a `.lock` file named after the profile in `RuntimeFolder()`, so the profile's folder holds only profiles. A write outside any batch takes the same lock around its own write. The lock file is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and must pass a regular-file `fstat` check. Since `flock` belongs to the open file, two stores in one process also exclude each other. I retry with LOCK_NB every 2 ms for up to 2 s, and retry on EWOULDBLOCK or EINTR. Any other failure, a timeout, or an empty runtime folder means going on without the lock rather than hanging. `Unlock` closes the descriptor, and the destructor calls it too. Within a batch, the lock is taken when `batches_` rises from zero and dropped when it returns to zero.

The header needs full QString and QVariant includes for the `Change` struct, plus `<vector>`. The `Store`/`Flush` declarations give way to `Hold`, `WriteHeld`, `Lock` and `Unlock`. The class comment should say that Qt never writes the file on its own, and the Batch comment should describe the lock and its 2 s limit.

Tests should put a FIFO in place after a successful write. Then a plain write, a section removal and a batched write are each followed by a read, a pass of the event loop, posted events, and destruction. All of that must end without blocking on the FIFO, and the FIFO must still be there. Inside the batch, the held value must read back even though the final write will fail. A dialog test should do the same through a real close and teardown. Several forked processes released together should batch writes on one profile and lose none of each other's values. The test's string helper probably needs a larger buffer for that.